When a run file's header has a size of 0 along its first axis, or a data type code that NIfTI-1 does not define, the reader lets nifti_clib print its own complaints to stderr. The reader should reject such headers itself, with clear messages that name the bad value.

Right now the reader checks the magic and the rank, which must be in 0 to 7, before it hands the raw header to nifti_convert_nhdr2nim. Only after that call does it decode dim beyond the rank, byte-swapping when needed. nifti_clib writes to stderr whatever its debug level, and that covers more than a bad rank. It also does this for a first size below 1 and for an undefined datatype. Those cases end up as the generic "its header is invalid" message, plus noise on stderr. I could quiet the library instead, but the debug level does not gate these messages. So the host has to catch them first, which is the same approach already taken for the rank.

I'll decode all eight dim entries and the datatype, with swapping, before calling into nifti_clib. If rank is at least 1, I require dim[1] to be at least 1, so a rank of 0 skips the size check. I look up the datatype with findNiftiDataType, which probably needs a look to confirm it covers only the voxel types NIfTI-1 defines. Then the conversion runs as before. The tests should pin two things down. dim[1] = 0 at offset 42 should give "has an invalid size 0 along axis 1", and datatype 9999 at offset 70 should give the data-type message in exact wording.